The update client stops sending updates when the provider's answer only mentions a stop word somewhere in its text. A proxy error page that gives an abuse@ contact address is read as "abuse", and the client waits for the user. At the same time, a real code is missed when the provider puts blanks before it or sends it on a later line. Only a code at the start of a line should count, with leading blanks ignored.

The answer handling and its tests should also fit updates that cover several host names. Each host keeps the addresses confirmed for it, and the cycle mails one report.

Today HandleProviderAnswer takes the answer, the sent addresses, the cycle's start and end times and a mail callback, and it sends the report itself. StoreSentAddresses decides what to write by comparing AppSettings.LastIPHost with a ConfirmedFor() string. That string is built from AppSettings.Host, the user name and the server. MessageOf also puts AppSettings.Host into the user-facing text. Everything hangs on the one global host. That no longer fits a cycle that may update several names, and possibly several requests, in one go. The tests reflect this: they set AppSettings.LastIPAdress, LastIPv6Adress and LastIPHost directly and reload them from the ini file by hand.

The stop-word problem is separate. A proxy page that says to mail abuse@ some domain must not be taken as the provider's "abuse" code, which would stop updates until the user acts. The fix I want is that a code only counts when it begins a line of the answer. Leading blanks and tabs are trimmed first, and a leading "!" is allowed before the code, so "!yours" and "!donator" still match. I split the answer on CR and LF and check each trimmed line. I don't search the whole text for the code, and I don't require the code at the very first byte. The first would keep the false stop. The second would miss a provider that sends a small HTML preamble before the code on its own line.

The edge cases the test should pin down: " \t!yours" must still need the user, and so must "<html>\r\n  badauth", where the code is on the second line after blanks. "<p>Mail abuse@proxy.example</p>" must be no answer at all, because the code sits inside a line. "not yours" must also be no answer, because "yours" without the bang at the line start is not the "!yours" code. The existing groups, including "nochg abuse" as a confirmation and the empty answer as none, have to keep their effects.

For the host side, the answer handler gets a ConfirmedHost that carries the name and the stored addresses. It also gets a number the tests pass as 1, probably how many names or requests this is, and a timestamp. It fills a CycleReport instead of mailing. The caller then calls report.Send with the start and end times and the mail callback, once per cycle. MessageOf takes the host name as a parameter, and ConfirmedFor takes the name and still cuts through AsReadBack, so long settings match what the load reads back.

In the test fixture I keep the ConfirmedHost as a member, and the Answer helper builds a report and sends it. The long-settings test must set host_.name alongside AppSettings.Host. It then checks IsConfirmedAddress against the first host that ReadConfirmedHosts returns for the settings file, which replaces the manual re-read of the [WAN] keys. The host-change test seeds the old state on host_ instead of the globals.

Other places have to follow. The fuzzer builds a ConfirmedHost from its host field, hands a report to the handler, and sends it with its time fields; it should still insist on exactly one non-empty mail. frmmain's SendUpdate needs the rule and the list of names, and builds its query from them. ShowStatus probably needs to show a provider problem ahead of a held state. I still need to check every other caller of HandleProviderAnswer and of the old LastIP settings.